An updated entry in the rendered report currently lists its name, RVAs, signature, anchors, reason, placement and match evidence. It does not say which fields the entry concerns. Readers of the JSON document need that information, and it should be part of each entry's documented field set.

The render test checks the exact key set of the second entry in an "updated" report. Today that set has name, status, oldRva, newRva, signature, offset, margin, anchorsFound, anchorsAgreeing, candidates, anchors, enginePattern, why, reason, placedBy and matchEvidence. Because the assertion compares whole sets, any new key the renderer emits makes the test fail until the expected set is widened. I am adding a "fields" member to entries, so the expected set needs "fields" as well. The renderer that builds each entry's JSON object is probably in another file, and it and any schema documentation for entries need the same addition. I'll check that against the project.

I am keeping the full-set equality rather than switching to a containment check. It is what keeps the set of documented fields exact, and that is the point of this test. The test pins down that "fields" is present and that nothing else appears. Its exact value shape could later get its own assertion, alongside the one already made for "reason".